Reopening a data file that has not changed since it was read or written re-decodes the whole file every time, and a period file is decoded in full even when only the records near the shown dates are needed. Large files make reloads slow. Loading should skip work the bytes show to be needless.

Today the text-file header offers ParseTextBytes, which decodes every line of code page 932 into UTF-8. It also offers unchanged, which compares lines. A caller that already holds a TextLines cannot tell cheaply whether a file's fresh bytes are the ones that object came from. So it has to parse them again. I want a byte-level check, readFrom. It answers true when the bytes are exactly the kept line bytes followed by the kept tail from the end-of-file mark on. That way the memo and period stores can keep their parsed state when it matches.

I also want LineBytes, which splits bytes exactly as ParseTextBytes does but returns undecoded views. The line ends it handles are CR LF, CR or LF, it stops at 0x1A, and it keeps empty lines and a last line with no line end. The promise that decoding one line's bytes alone gives that line's text must hold, so filtering can happen before decoding. Tests should cover three things. LineBytes must agree line for line with ParseTextBytes, including CR-only line ends and a 0x1A mark. readFrom must accept the exact bytes and reject any change to the lines or the tail. readFrom must also hold after compose writes the unchanged lines.